GPIB INSTR resource names parse, but opening one fails with kResourceNotFound: "GPIB INSTR resources are not supported". Users with instruments on a GPIB bus cannot reach them. They connect through a Prologix-style "++" adapter (on TCP or a serial pty) or through a LAN-to-GPIB gateway. Opening GPIB[board]::primary[::secondary][::INSTR] should work through the controller that the user names in the environment variable VLTQ_GPIB<board>. Reads, writes, END, timeouts, device clear and serial poll should behave as they do over VXI-11.

Right now the resource manager's kTransports table has rows for TCPIP SOCKET and TCPIP INSTR only. FindTransport returns nothing for a GPIB name, so the open fails with a "not supported" message. In the interface header, the resource-name table lists GPIB as "recognised, no transport". I'm adding a GPIB INSTR row that calls into a GPIB transport. The transport picks its controller from VLTQ_GPIB<board>, which accepts the forms adapter:, adapter-tcp: and vxi11:. The lower Controller::Open needs to take the secondary address, and Device needs SetEos, SetTimeout, Clear and SerialPoll, so the fake controller in the tests must implement these.

I'm choosing a per-board environment variable over a resource-string option. The board number is already part of the name, and sessions on one board should share that board's single controller. I need to handle two failure cases at open. If no controller is named, the open fails with kResourceNotFound and a message that says to set VLTQ_GPIB0. If the addressed device does not answer a serial poll, that also gives kResourceNotFound, since otherwise nothing confirms the device is there. A transfer that times out gives kTimeout. A controller whose link has gone gives kIoError.

The documentation should say that writes and reads end as over VXI-11, that ReadSTB is a serial poll, and that Clear is a selected device clear. The tests need to pin several things down. The old failure text changes, so the ResourceManager test must unset VLTQ_GPIB0. The parser needs cases for addresses outside 0 to 30 and for bad board numbers. The session tests should run against each controller kind and check END per write, bytes the adapter would take for itself passing through as data, read ends, clear, and serial poll.